When the installation's location cannot be saved to the registry, for example because the registry's folder cannot be created or written, the installation still reports success. Afterwards the application cannot find its installation, and the user has no hint why. A failed registry write should fail the installation with a clear Spanish message naming the registry location.

Today Installation::create ends by setting Directorio and Compania on a Registry and calling Registry::sync, which returns nothing. It forwards to QSettings::sync and discards the outcome. QSettings reports a write problem only through status(), so a registry file that cannot be written passes silently and create returns normally. My fix is for Registry::sync to return a bool, true only when status() is NoError after syncing, with a comment on that meaning in the header. create then checks it and calls its existing fail helper with "No se pudo guardar la ubicación de la instalación en ", the path from registry.location(), and advice to check the folder's permissions. I reuse fail so this error looks like the other installation errors. Any other callers of sync still need a look, though ignoring the bool still compiles.

The test needs a registry write that fails reliably without depending on permissions, which behave differently under root or on Windows. So I create a plain file and point TEVANOR_REGISTRY at a path beneath it, so the registry's folder can never exist. The test expects create to throw a runtime_error whose text starts with that message, reports a failure if create returns, and unsets the variable at the end.